The keepsPermissionsAndLinks test fails on Windows. It sets owner read/write plus group read on a file and expects exactly those bits after a write and flush. Windows cannot store those bits, so the check fails even though saving kept the file's permissions. The test should pass on every platform while still catching lost permissions.

The test sets `mode` with `fs::permissions` and later compares the file's permissions, masked with `fs::perms::all`, against `mode` itself. On POSIX that works, because the system stores exactly what was asked for. On Windows the filesystem keeps only a read-only flag. `fs::status` then reports some fixed set of bits that depends on that flag, not the owner/group split we requested. So the comparison against `mode` fails there whether or not `ProfileFile` preserves anything.

I'll read the permissions back right after setting them and compare the post-flush status against that value. This checks what the test actually means, that a rewrite leaves the permissions unchanged. On POSIX the stored value should be `mode` anyway, so the test loses nothing there. I could skip the check on Windows with `#ifndef _WIN32`, as the link case below already does. I won't, because then Windows would never catch a save that clears or sets the read-only mark. Nothing else in the test needs changing. A short comment should explain why the baseline is read back from the system.